When the disk fills during a pause, the recorder's free-space watchdog reports a low disk showing 0 MB remaining and says the recording was stopped and saved. The stop's finish then finds no room left to write into. A disk with no room at all should instead be left to the movie writer, which reports it as a full disk and still finishes a playable movie.

Today `checkDiskSpace` emits `Line::lowDisk` and sets `m_diskStopSent` whenever free space is below `lowDiskBytes` and the writer is still `Writing`. The only exception is a writer that has already failed. If the disk filled while nothing was being written, as happens during a pause, the writer has not noticed yet. The watchdog then claims "remaining 0 MB, stopped and saved", and the stop it triggers tries to finish the movie with no bytes available. The writer now keeps room on the disk ahead of the file. At its next write it finishes the movie in that room and reports the full disk itself, so the engine should stay out of the way in that case.

My fix is a lower bound. When free space is below `fullDiskBytes`, the watchdog does nothing, and low-disk reporting applies only to the band from `fullDiskBytes` up to `lowDiskBytes`. I want to keep the low-disk stop for a disk that is merely nearly full, not drop it. The test sets the probe to `fullDiskBytes - 1` after the first check. It then expects no `lowDisk` line while the engine is recording, and `diskFullSaved` followed by idle once the writer fails with ENOSPC.